When exporting the selected table, the save dialog offers a list of file types, such as a text table or an Excel sheet. If a user types a name without an extension and picks the Excel type, the choice is ignored: the file does not get the Excel type's extension or its tab-separated format. A name typed without an extension should take the extension of the chosen type, and the export should use that type's format. An extension the user types should be kept. Today the type picker is misleading, and files end up with the wrong name or format.

The export test's Press helper answers the file dialog with a path only, through TestDriver::AnswerFileDialogs, and then waits for the worker. The driver's queue holds plain strings, and FileHook gives back only a path and a cancel flag. So no test can say which entry of the type list the user picked. The behaviour I want to pin down is that a bare name follows the chosen type, and no test can reach it today. Probably the dialog layer appends only the default extension, and the export then picks its format from the extension, so choosing "Excel" without typing ".xls" still produces a text table.

On the driver side, I want each queued answer to carry a path and a type index, where 0 means "leave the type as the dialog starts". FileHook then overwrites the type only when the index is non-zero. That keeps every existing AnswerFileDialogs call working unchanged. The record also keeps the request's type, so tests can inspect it. In this file I give Press a trailing `DWORD type = 0` and route it through the new driver call. Existing callers keep their meaning. I prefer this to a separate helper because Press already checks that the button comes back enabled.

The new test exports the same journal three times. "excel" with type 2 should become excel.xls in tab-separated form. "testo" with type 1 should become testo.txt as a text table, checked loosely by its leading "----". "tabella.csv" with type 2 should keep its .csv extension yet still be written tab-separated. The sorted directory listing must be exactly Journal.db, excel.xls, tabella.csv and testo.txt, so a stray extensionless file would fail the test. Both tab-separated files are compared in full against the headings and the cells of the two rows, each cell followed by a tab and each line ending in CRLF.

The name rule also needs unit cases elsewhere, probably next to the dialog code. Those cases cover a trailing dot, a dot inside a folder name, "*.*" and multi-pattern or wildcard filters falling back to the default, an out-of-range type, open dialogs, and a missing default extension. The other dialog's export test needs the same parameter, and there the split naming means "excel" yields excel_1.xls as well.